Tests that need something the environment may lack, such as root or the ability to mount a tmpfs, quietly skip. On machines set up to run everything, such as a privileged CI job, a skip should count as a failure. Otherwise a broken setup hides coverage. Setting VESTRA_REQUIRE_ALL=1 should turn those skips into failures.

Today tests such as PlatformStreamLimits.UnmountIsReported call GTEST_SKIP() when geteuid() is not 0 or when mount fails. A run that is meant to exercise everything cannot tell a skip from a real pass, so a lost privilege goes unnoticed. I want one macro in the shared test-support header that behaves like GTEST_SKIP() by default. Under VESTRA_REQUIRE_ALL=1 it records a fatal failure instead. GTEST_SKIP() itself expands to a GTEST_MESSAGE_ of kind kSkip. So I can build on GTEST_MESSAGE_ and pick kFatalFailure or kSkip at runtime. That keeps the streaming syntax (<< "mounting needs root") and the early return. Wrapping the check in an if/else around GTEST_SKIP and FAIL would not stream as cleanly. The environment check lives in an inline every_test_required() that accepts exactly "1". The header now has to include gtest.

Edge cases: an unset variable or a value other than "1" keeps plain skipping. The failure message says the skip happened under the flag, and the reason streamed after it still appears. Call sites that skip for environmental reasons switch to the new macro. Other GTEST_SKIP uses across the tests probably need a look to decide which ones are environmental. To pin it down, a test should check that an environmental skip fails with VESTRA_REQUIRE_ALL=1 set and still skips without it.